The XM test helpers build modules from structs whose names all end in "Spec": the whole module, each note cell, sample, envelope and instrument. That suffix says little about what each struct is. In a test suite it also reads like "test specification", and the top-level one is really a whole song. The local variables named `spec` in every test inherit the same vagueness. I want these helpers renamed so the names say what they describe. The modules they write must stay byte-for-byte the same, and every user of the helpers should be updated to match.

Right now `makeXm` takes an `XmSpec` and writes an XM file from it. It writes the "Extended Module: " signature, the header marker byte (26 or 0), the song header with order length, restart, channel count, pattern count and instrument count. Then come each pattern as unpacked five-byte cells and each instrument with its samples. The parts are `XmNoteSpec`, `XmSampleSpec`, `XmEnvelopeSpec` and `XmInstrumentSpec`, and `squareSample` returns an `XmSampleSpec`. Nothing here misbehaves. The problem is only the naming. "Spec" is attached to five different things, and in test code it reads as a specification rather than a description of bytes to write.

I'll rename the top-level struct to `XmSong`, because it holds everything a module needs: channels, tempo, bpm, order, restart, patterns, pattern rows and instruments. The per-part structs become `XmNoteDesc`, `XmSampleDesc`, `XmEnvelopeDesc` and `XmInstrumentDesc`, since each describes one piece that gets serialized. The `makeXm` parameter becomes `song`, and the locals in the tests follow. I considered keeping one suffix for everything, but the song really is a different kind of thing from the pieces inside it, and a distinct name makes `makeXm(song)` read naturally. Adding type aliases that keep the old names working would only leave two vocabularies around. These are test-only helpers, so every caller can simply be updated.

The main correctness concern is that nothing about the output moves. I'll rename only identifiers, and I'll leave these untouched:
- the field lists and their declaration order
- the default member initializers: `channels = 4`, `tempo = 6`, `bpm = 125`, `order = {0}`, `patternCountOverride = -1`, `sampleCount = -1`, `panning = 128`
- the loop bounds
- the fallbacks to 64 rows and to empty notes or samples when a pattern or sample list is short

Field order matters, though not for serialization, which reads each field by name. Tests use aggregate initialization such as `XmNoteDesc{49, 1}`, `XmNoteDesc{0, 0, 0, 0xF, c.param}` and the brace-initialized envelopes in the benchmark. All of those depend on member order, so reordering anything would silently change what they build.

The edits are in the shared header, where the structs and the declarations of `makeXm` and `squareSample` live, and in this source file. They extend to the sound-device tests that start the module player and loop a sample, and to the XM player tests. There `squareInstrument`, `emptySong`, `cell` and the `load` overload all take or return these types. The benchmark's `busyModule` needs the same update. After that I still need a project-wide search for any remaining `XmSpec`, `XmNoteSpec` and related names, including in comments, since the compiler won't catch those.

The anonymous-namespace `envelopeBytes` helper keeps its behavior and only changes its parameter type. `encodeOgg` and `sine` are unrelated and stay as they are.

For verification, the existing suite is the right check, because the change is purely nominal. The loader error-code cases need to keep producing the same codes:
- a missing marker
- 33 channels
- zero channels
- a sample count of 17

The effect F speed/BPM table, the sixteen-channel sequencing test and the mid-sample loop test should all pass unchanged. If anything, a test could compare the serialized bytes for a fixed song against a stored expectation, but I don't think that's needed. The build itself proves no code still uses the old type names, and the behavioral tests confirm the bytes are interpreted identically.